The matrix view's selection helpers repeat themselves. `selectedRows` and `selectedColumns` each hold their own copy of the same collect, sort and dedupe loop. The actions that act on selected rows or columns probably repeat their setup too. Fold the duplication into shared code without changing any behaviour the user sees.

Today `selectedRows` and `selectedColumns` each walk `selectedCells()`, collect one coordinate, sort it, and drop duplicates. The only difference between them is whether they read `row()` or `column()`. I'll add a private `selectedLines` that takes a pointer to the `QModelIndex` member function to read, and have both wrappers call it. That keeps the existing names for callers. A boolean flag would also work, but it puts a branch inside the loop and reads worse.

The row and column handlers probably share a pattern: fetch the selected indices, return early when the list is empty, mutate the table, then refresh. I'll declare `applyToSelected`, which takes the indices and a `std::function` to run. This needs `<functional>` in the header. The early return when nothing is selected must keep its current behaviour, and I still need to check each handler before switching it over.

While I'm in the file I'll pull the min/max box computation into an anonymous-namespace `boundingBox`. A test should pin that rows and columns come back sorted and distinct for scattered multi-cell selections. It should also check that cells outside the current table shape are still ignored.